The Python Engine gives no domain-oriented entry points. Today users call generic ingestion methods and have to know raw source identifiers. We want the Engine to expose four read-only properties: `hospital_morbidity` (SIH-SUS), `vital_statistics` (SIM and SINASC), `notifications` (SINAN) and `global_climate` (Copernicus ERA5). Each returns a specialized accessor bound to that engine. The ingestion machinery those accessors rely on also has to be reusable in parts. Specifically, they need to run an ingestion without the interpreter lock and, separately, turn its payload into the usual record-batch wrapper.

Right now the Engine type has methods but no getters. `run_ingestion` does everything in one pass. It copies the `EngineState` so the core and the runtime outlive the Python object. It releases the interpreter lock around `runtime->block_on(ingest(...))` and raises a ValueError from any `CoreError`. It then picks the first batch, or builds an empty batch from the schema the registry holds for the source. Finally it wraps that batch with the manifest. That monolith suits the existing methods, but the new accessors will probably want to drive ingestions themselves and may do extra work between getting the payload and wrapping it. So they need the two halves separately.

I'll split `run_ingestion` into `run_blocking` and `wrap_payload`. `run_blocking` does the held copy and the lock release and returns `Result<IngestionPayload>`. `wrap_payload` takes the engine, a `std::string_view` source id and the payload by value, and produces the wrapper. `run_ingestion` remains as the composition of the two, so existing callers behave as before.

One detail about the lock release: in `run_blocking` the `InterpreterLockRelease` is a plain local, not scoped inside a lambda as it was before. It lives until the function returns. The returned `Result` is built while the lock is still released, and the lock is reacquired during destruction, before the caller touches any Python API. I need to keep it that way: no Python calls inside `run_blocking`.

In `wrap_payload` I now use `engine.core` for the registry lookup instead of the held copy. That works because the caller's `EngineState` reference is alive for the duration of the call. The source id has to be copied out of the request before the request is moved into `run_blocking`, as the current code already does. Passing it as a `string_view` into the lookup probably needs `lookup` to accept something convertible. I'll check its signature, since it may take a `std::string`, in which case an explicit conversion is required. The header also needs `<string_view>`.

For the properties, I'll add a `PyGetSetDef` table with four getters and register it through `Py_tp_getset`. Each getter calls `make_accessor` from the new accessors header with the accessor's class name and `self`, wrapped in `guarded` so C++ exceptions become Python errors. The setters are null, which makes the properties read-only. The docstrings describe each data domain in Portuguese, matching the existing method docs. I chose a getset over methods because these are views of the engine, not actions. A fresh accessor on each access is cheap, and it avoids caching Python objects inside `EngineState`, which is copied by value for the blocking calls. Whether `make_accessor` resolves class names lazily, and what it does if a name is missing, still needs a look in the accessors module.

Tests should check several things. Each of the four attributes exists on an Engine and returns an object of the matching accessor class bound to that engine. Assigning to them raises an error. Existing ingestion methods still return the same wrapper, including an empty batch with the source's schema when nothing is yielded. A core failure still surfaces as ValueError. A concurrency test would also help: another Python thread should make progress while an ingestion is blocked, which confirms the lock is still released in `run_blocking`.